The mixer channel bookkeeping for sound buffer sessions sits privately inside the sound buffer source: which chunk each channel holds, which session owns it, how a free channel is found or more are allocated, and how everything is dropped when the output closes. Move it behind a small shared interface so that session play, stop and is_playing no longer touch mixer channels directly. Behaviour must not change. In particular, a session left over from a closed output must never stop or report on a channel that the next output's sessions now use.

Today this file owns a static `channels` vector of `Channel` entries, each holding a `shared_ptr<Mix_Chunk>` and a session id. `free_channel` grows the vector to `Mix_AllocateChannels(-1)`, reaps idle entries with `reap_idle_channels`, returns the first channel for which `Mix_Playing` is false, and otherwise doubles the channel count, starting at 8 when it is zero. `owns_channel` checks that a session's channel index is in range and that the entry there carries the session's id. `play`, `stop` and `is_playing` each build on that check and on `sound_output_open()`. `cl_detail::release_sound_sessions` halts every channel and clears the vector.

None of this is really about sound buffers. It is mixer channel state tied to the life of the output. Because it sits here, anything else that wants to put a chunk on a channel, or that needs to release channels when the output closes, would have to reach into this file. I want three operations in `cl_detail` instead. `play_on_free_channel` takes the chunk, session id, volume, looping flag and file name and returns the channel. `stop_session` and `session_playing` each take a channel and an id. The session code then only stores the returned channel alongside its id.

I could keep `owns_channel` here and export the vector, but that leaves two places reasoning about entry validity. Passing (channel, id) pairs keeps the id comparison in one spot, inside the owner of the table. The rule that a chunk is kept alive until its channel is seen idle on the main thread, so that it is never freed on the mixer's thread, goes along with the table. `free_chunk` and `started_sessions` stay here. `release_sound_sessions` leaves this file, so wherever the output is closed probably calls it from its new home. I still need to check that caller. With the volume conversion and the vector gone, the `<cmath>` and `<vector>` includes can go too.

The conditions have to carry over exactly. `stop_session` must halt only when the id matches and the output is open, because the old `stop` checked both. `session_playing` must require the match, an open output and `Mix_Playing`. `play` first stops its own earlier channel, and only if it still owns it, so replaying a session never cuts off someone else. The throw when `Mix_AllocateChannels` cannot grow, and the throw when `Mix_PlayChannel` fails, should keep their "CL_SoundBuffer_Session::play:" prefixes. `play` keeps its own check for an open output and a loaded chunk before any of this. It also counts a started session only after the channel call returns, so a failed play is not counted.

The tricky case is a session that survives its output. After closing, the table is cleared. A new output starts over, and the first free channel is very likely the same index the old session stored. An index check alone would let the stale session stop or report on the fresh one. The id comparison is what blocks it, so ids must keep coming from the single growing `next_session` counter and never be reused across outputs.

The test I want covers exactly that. Play a looping buffer on one output and close it. Open a second output and play the same buffer looping again, so it takes the freed channel. Then the old session should report not playing, calling `stop` on it should do nothing, and the fresh session should still be playing. The existing tests on closing the output and on sharing decoded chunks should keep passing unchanged.